The message box shows its text in a selectable text label, and it acts differently from every other label in the program. Clicking the message takes the focus away from the answer line, and the text can be selected with the mouse. It also does not draw text the way the program's own see-through labels do. I want the message drawn like the program's other labels, with the dialog's picture showing behind it wherever it is scrolled to. A click on it should leave the focus where it was. The box must still grow or scroll so that the whole message can be read.

Today frmMsgBox puts a QLabel inside a QScrollArea with setWidgetResizable(true). The label is plain text, selectable by mouse and translucent, with filling switched off again after setWidget. All the sizing leans on QLabel. Prepare narrows the long-word breaking room until minimumSizeHint().width() fits MaxTextWidth(). FitToText uses minimumSizeHint() for the widest unbreakable line and heightForWidth() for the wrapped height, then sizes the dialog and the scroll area from those numbers.

The selectable flag is the cause of the focus trouble: a text-selectable QLabel accepts click focus, so a press on the message pulls the focus off the answer box. I will use the program's TransLabel, the see-through label the pages already use, with centred alignment and word wrap. I will give both it and the scroll area Qt::NoFocus. The box's own keyPressEvent already handles keys, so it can keep scrolling the message by keys. Merely dropping the selectable flag would still leave a QLabel that draws and measures differently from the rest of the program.

TransLabel changes how sizing works, because it has no heightForWidth or minimumSizeHint to rely on. It draws its text on a picture, so I will measure on a 1×1 RGB32 image and not on the screen, since the two can disagree. A small Wrapped(text, width) helper will return the ceiling of QFontMetricsF::boundingRect with AlignHCenter | TextWordWrap. Wrapped(text, 1) then stands in for the old minimum width, meaning the widest piece that cannot wrap. The height gets 2 * kTextTop added, because the label draws wrapped lines from 2 below its top and should keep as much room below. In Prepare I will build the broken text in a local string, run the narrowing loop against Wrapped(shown, 1), and set the caption once at the end.

The see-through part needs care. TransLabel shows whatever lies under it, but inside the scroll viewport nothing lies there. I will give it a parent, a small MessageBackdrop widget, that paints the dialog's own background translated by its offset from the window through DialogBase::PaintBackground. I will make that backdrop the scroll area's widget and turn its filling off again after setWidget. Without widgetResizable, I must size both the backdrop and the label myself, to textWidth by the larger of the full lines height and textHeight. A short message then still fills the visible part and stays centred. Scrolling moves the label over a different part of the picture, so I will connect valueChanged of both scroll bars to TransLabel::Draw.

The label also has to redraw at the right moments. FitToText calls Draw once the geometry is set, but the dialog's picture and size are only final once it is shown. So showEvent draws again, and sets the border style to 0 there as well. DragBy(m_label) stays, so the box can still be dragged by its message. I also need to swap the header's forward declaration and the type returned by MessageLabel(), and declare Wrapped there.

The tests have to follow the new label. They should read Caption() and Font(), measure lines on a picture the way the label draws them, and take the scroll viewport as the visible part. They should check that nothing is cut at the bottom or sides. They should check that the caption without zero-width spaces equals the text, that the scroll range covers every line, and that the right button sits below the scroll area. The web-address layout test should still find the address on a single line. A test should probably also pin down that a press, or a context-menu request, on the message leaves the focus on the answer box.